Saving currently needs the whole new content as one contiguous buffer, both when a new file is written beside the old one and when a file is rewritten in place. We want a save to take the content as a sequence of pieces, including stretches that are just zero bytes, and write them straight to disk without first joining them in memory. Large documents should not need a second full copy just to be saved. Also, a file that fails to close on Windows should count as a failed save, as it already does on POSIX.

On Windows, writeNewFile does everything itself. It checks the Create test failure, then creates the file with CREATE_NEW and maps ERROR_ACCESS_DENIED to FolderClosed. It writes one buffer through writeAll, which calls writeChunks and then FlushFileBuffers and honours the Write and Flush test failures. It then closes the handle and deletes the file if anything failed. The result of CloseHandle is thrown away. The POSIX version has the same shape and its own writeAll with fsync. So the writing loop, the failure injection and the cleanup all live twice, and both copies assume one flat (data, size) buffer.

I could teach each platform's writeNewFile to walk a list of pieces, but then the piece walking, zero filling and test-failure handling would be written twice. The shared code already has what it needs for in-place rewrites: OpenedFile, writeAt, flushFile, closeFile and removeFile. So each platform will only create the file. On Windows, createNewFile keeps the Create failure check, the CREATE_NEW call and the FolderClosed mapping, stores the handle in the OpenedFile with size 0, and returns Made::Yes. The shared writeNewFile then writes the pieces, flushes, closes and removes the file on failure. Windows has nothing to clean up at creation, because nothing has been written yet. closeFile now returns whether the close worked, so the shared code can count it, and the Windows writeAll goes away. bytesBeforeFailure moves into the shared code, so its header declaration goes too.

Callers that ignore the closeFile result still need a look, and Made::Written is renamed, so every user of it must be updated. Tests should check that a save made of several pieces, including zero-filled ones, produces exactly the expected bytes. They should also check that injected Write and Flush failures leave no new file behind, and that FolderClosed still comes back from a folder that refuses new files.